The sources don't follow one layout. Many lines run past the width the rest of the project keeps. Some short functions sit on a single line and others don't. Trailing comments are padded by hand. Include blocks aren't in order, and there are stray double blank lines. This shows up in the stress tool, the order-cut code and its tests, and the database layer. I want the whole tree in one consistent style, reproducible by tooling, with no change at all in behaviour. Reviews would then no longer carry formatting noise next to real edits.

Right now the stress driver mixes styles. `numeroDoPedido` and `centavos` are one-line functions with the body on the same line as the signature. The comments on the fields of `ItemPlano` are padded with extra spaces. Several calls run well beyond the width used elsewhere, including the `INSERT INTO cadprod` statement in `seed`, the `corte.executar` call in `worker`, the `compara` lambda signature with its `std::set_difference` calls, the `compara` invocations with long SQL, and the usage message in `main`. The same kind of drift exists in the order-cut test file, in the retry path of `ProcessaCorte::executar` and the `SET SESSION innodb_lock_wait_timeout` line in `executarUmaVez`, in `Field::asDouble`, and in `Connection::open`. In the tests, `QElapsedTimer` is included after `QSqlQuery`, out of alphabetical order, and the file with `ProcessaCorte::travaProdutos` has a double blank line after it.

The cause is simply that nothing enforces a layout. Each file was formatted by hand, so widths, brace placement and comment alignment all vary. Fixing these by hand would just drift again. I'd rather let a formatter rewrite every file in the tree in one pass, so that the result is reproducible and later edits can be checked mechanically. That also keeps this change free of anything but whitespace and line breaks, which makes it easy to review as behaviour-neutral.

The formatter's output is what I accept. Function bodies get their own lines. Trailing comments align one space past the longest member. Long argument lists break after a comma and continue under the opening parenthesis, or they wrap the first argument onto a new line when that is the only way to fit. Includes are sorted inside their block. The immediately-invoked lambda that reads `CONNECTION_ID()` in the killed-connection test becomes a multi-line body, which reads better anyway.

The risky spots are string literals. Where a statement is too long even after breaking arguments, the literal itself gets split into two adjacent pieces. One example is the `INSERT INTO pedido ... VALUES (500, 'N', 9, 1, 1, 0)` in `RefusalSaysWhatWasFound`. I have to check every such split so that the concatenated text is byte-identical, with the space after `'N',` kept at the end of the first piece. Otherwise SQL sent to the server would change. The long SQL in `check` and the `printf` formats in the stress tool are only moved to new lines, not split, so their text stays the same. Reordering the Qt includes should be harmless because those headers don't depend on each other's order, but the build will confirm it.

Some tests compare exact statement text, such as the expected `heads` list in `StatementOrderForOneRowWithPoints` and the `log[3]` string. Those literals must come out with the same contents even though the surrounding initializer lists rewrap. The `travaProdutos` expectation is in the same position. Beyond what I've already looked at, other files in the project probably get touched by the same pass and need the same scrutiny of any split literals.

No new test is needed, since behaviour is meant to be unchanged. The existing unit suite should pass as before. The stress tool's `seed`, `worker` and `check` round should still report exact matches for stock, ruptura, items, `Pronto` and totals. Running the formatter a second time should produce no further edits. That idempotence is what lets the style stay enforced from now on.